When a key press is pulled off the queue but never passed to TranslateMessage, as happens when a menu or size loop consumes it, its typed text is still delivered afterward. Stray characters then appear in the window. Text should arrive only for a key press that was actually translated, right after that press.

Today CookText takes a raw text event, finds the keyboard target and queues the character no matter what happened to the key press before it. The emulation produces the WM_KEYDOWN and the text as separate raw events, so a modal loop that removes the key-down with PeekMessage and swallows it without calling TranslateMessage still gets the character posted afterward. Real Windows produces a WM_CHAR only through TranslateMessage, so the text should depend on translation. I'll keep one file-local flag. PeekMessage sets it when it removes a WM_KEYDOWN or WM_SYSKEYDOWN. TranslateMessage clears it for those messages, and CookText checks it with std::exchange, dropping the text if it was still set.

There are edge cases. A peek without PM_REMOVE must not arm the flag. Any other raw input cooked in between should reset it, so CookNextInput calls ForgetUntranslatedKeyDown for every kind that is not Text. It also needs a check whether GetMessage goes through the same retrieval path, or whether it needs the hook too. Tests should pin three cases: removing a key-down and never translating it drops the text; translating it delivers the text; peeking without removal delivers the text.